When the configuration file is damaged (a bad line, or cut off), the program quietly falls back to defaults from the faulty line on, asks only for the port, and then overwrites the file when it exits. The settings the file still held are lost, and the user is never told what was wrong. The user should see which line is at fault, and the damaged file should be kept rather than overwritten.

Today LoadConfiguration works out s.CfgDamaged itself as "not complete and not missing". Nothing acts on it here: Main says nothing, and SaveConfiguration calls SaveCfg with only the path and the collected settings, so the damaged file is simply replaced. The parser already stops at the first bad line and writes a Problem text, but that text never reaches the user. I want the load result to carry the verdict, so I take r.Damaged and a one-line r.Damage from it and keep both in the window state. Main then puts s.CfgDamage in the status bar once startup is done, where the user is looking. SaveConfiguration passes s.CfgDamaged to SaveCfg, which keeps the old file as "<name>.bad" before writing and writes nothing if it cannot keep it. A missing file (first run) must not count as damage. A file cut at the 1 MiB limit should, and its message should name the line that runs past the limit.

The path-to-status-text helper is now shared as TextOfPath, so the save-failure message uses it instead of SettingsApplier::PathText. Tests should pin down three things: damaged text produces Damaged with a message naming the line and an excerpt of it; a save with keepDamaged leaves a .bad copy and replaces an older one; a failed keep leaves the original untouched. I still need to check whether CfgDamaged should be cleared after the first save, so that a later save does not replace the kept copy.